The SMS run-time values are loose globals, such as the switch, gateway type, send type, account, templates, signature, gateway state and time-out. Each screen reaches them separately, so they are hard to reset and reason about. They should be one coherent settings object that every SMS screen, including the settings dialog, reads and writes.

The SMS settings dialog still uses the old global SmsWebType in two places. FormShow uses it to pick which gateway radio button to check: the first when it is 0, the second otherwise. Save stores the chosen type into it and then writes SM_WebType to config.ini. The header now gathers these values into a settings struct reached through CurrentSmsSettings(), declared in sms/smssettings.h. The old externs go away, so this file would stop compiling. I include that header and switch both uses to CurrentSmsSettings().webType. The 0-versus-other mapping stays as it is.

I considered keeping a local alias or a compatibility global for SmsWebType. But then two copies of the value could drift apart, which defeats the point of the change. The batch, balance, send and test-helper files change the same way, and any remaining users of the old globals still need a look. A test should pin down two things. Saving with the second gateway checked sets webType to 1 and writes SM_WebType as 1. Reopening the dialog then checks the second button.